The per-thread drawing caches, such as the gradient line cache, pens, spare regions and prescaled pictures, use the compiler's default TLS access model. This can cost a lookup on every access in a drawing hot path. The library is always linked into the program and never loaded later, so these caches should be reached as cheaply as possible.

GradientLine keeps a thread_local std::map keyed by direction, length and the two packed colours, and it looks into that map on every call. The same pattern appears in the other drawing helpers: Spare, SparePool, PictureSourceDc, CachedPen and the prescaled-picture cache in DrawPrescaled. These variables are declared with no model, and in code built as position-independent the compiler probably picks a dynamic model, which goes through a runtime helper to find the thread's block. The library is linked with the program at startup and never opened later, so its TLS can sit in the static block. There it is reached through a fixed offset from the thread pointer.

I mark each variable with tls_model("initial-exec") and add a one-line comment stating the assumption, so anyone who later wants to dlopen the library sees the constraint. I use the attribute on each variable rather than a global compiler flag, which would affect every TLS variable in the build, and I apply it the same way at every site. The edge case is a late dlopen: with initial-exec, opening the library later can fail for lack of static TLS space. A test should check that the caches still return the same results and stay per-thread.